When a group's shift in PKSZMIA has working hours that make no sense (for example a shift running from 7 to 24), GODZHARM() does not report the problem. It should fail with a clear message that gives the affected date and names PKSZMIA as the source, in the form "2026.03.02 Błędny czas pracy (PKSZMIA)". A silently wrong or empty result lets bad schedule data flow into payroll hours unnoticed. The error points the user at the day and the table to fix. Valid shifts must keep working exactly as they do now.

The Scheduled fixture currently defines two calendar groups. Group "01" has a fixed-time shift from 7 to 15, and group "02" has a variable-time shift "B". Every PKSZMIA row there holds a plausible working time, so nothing covers what GODZHARM does when a shift's hours are invalid. I expect the hour computation takes OD_GODZ and GODZ_DO at face value, probably clamping or returning some number, rather than rejecting them. The expected message suggests 24 as an end hour, or a 17-hour span, should count as invalid. I still need to confirm which bound the validation uses so the check matches the intended rule, not just this example.

The fix belongs where GODZHARM reads the group's shift definition for a given day. There it should raise an error that is prefixed with the date and names PKSZMIA. Putting the check at the point of use, rather than at load time, lets the message name the specific day being evaluated. It also leaves the other formulas that share the fixture untouched. The existing "Błędny zakres argumentu GODZHARM()" error covers bad arguments and is a separate case. It must not swallow this new one.

For the test, I add group "03" with ZMIENNY_CZ "F", like "01", so it takes the same fixed-shift path. I give it a PKSZMIA row from 7 to 24 and write a preset 2026 calendar for "03". I add employee 000009 on a full-time 1/1 fraction, so the norm does not reduce the hours to zero and hide the error. The case GODZHARM(0, 2, 2) should then give exactly "2026.03.02 Błędny czas pracy (PKSZMIA)". This pins down the message text and the date format. All existing cases stay as they are, and they confirm that valid shifts for groups "01" and "02" behave as before.